When a user appears on several lines of the IACA export, the lookup quietly takes the first matching line's identifier. Suppose two people share the same secondary group, last name, first word of first name and birth date, but have different IACA identifiers. One of them then gets the other's identifier, and that person's data goes into the wrong folders without any warning. The lookup should notice this case. It should report the user as ambiguous and give no identifier, so the command can warn instead of guessing. Duplicate lines that carry the same identifier should still count as one clean answer.

Today ChercherIdentifiantIACA builds the user's key through CleUtilisateur, which reads the secondary group's name, last name, first name and birth date out of a TUtilisateur. It then scans the lines and returns the identifier field of the first line that LigneCorrespond accepts. An empty string means either that no line matched or that the first match had an empty identifier field. TIndexExportIACA is meant to give the same answer in one hash look-up. It fills m_premiereLigne from the last line upward, so the first line of each key is inserted last and survives. Both paths carry the same flaw: they stop at the first match and never learn that a later line with the same key gives a different identifier.

The return type has to change, because a plain QString cannot carry "ambiguous". I'll add a small result type holding the identifier and an Ambigu flag, with equality operators so tests can compare results directly. While I'm in here I'll also make the lookup take the four texts (TCleUtilisateurIACA) instead of the TUtilisateur. That drops CleUtilisateur and the accounts/TypesAppli.h include from this unit. Building the key from a user then becomes the caller's job, and the caller probably needs a look to do that, including the empty group for a user without a secondary group.

For the scan, I read every line. I keep the first matching identifier, and the moment a later match gives a different field I return ambiguous with an empty identifier. Lines that repeat the same identifier are not an ambiguity. The comparison is exact, with no case folding. An empty field counts as a value of its own, so an empty identifier and "X" under the same key are ambiguous. If no line matches, or every match has an empty field, the result is empty and not ambiguous. I considered collecting all identifiers per key, but a single first value plus one flag is enough.

For the index, I walk the lines forward and keep, per key, the first line and an Ambigu flag. A key met for the first time is inserted with std::move. A key met again compares the two lines' identifier fields, but only while the key is not yet ambiguous. That keeps extraction of the identifier field rare, since most keys appear once. A small Identifiant(ligne) helper reads one line's identifier field and serves both the build and Chercher. Going forward also replaces the reversed-insertion trick, which only existed so the first line would win. Chercher then returns empty for an unknown key, ambiguous for a flagged key, and otherwise the first line's identifier.

Outside this unit, whatever implements IdentifiantIACA has to return the new type. The copy commands need to count an ambiguous user as "found several times", alongside "not found". Both are probably warnings rather than errors, but that still needs checking. The test fake already needs a set of ambiguous users for this.

Tests should pin down several things and check that the scan and the index agree on each. No match gives empty and not ambiguous. One match returns its identifier. Two matches with the same identifier are not ambiguous. Two matches with different identifiers are ambiguous with an empty identifier, including when the second match is far down the list. An empty field against a non-empty one is ambiguous. Identifiers differing only in letter case are ambiguous, while keys differing only in ASCII case still match. A third line agreeing with the first does not clear the ambiguity.